Several host toolkit calls in the model geometry export ignore their return codes. When a geomitem, feature or model-item lookup fails, the code reads whatever the host left in the output, not a known empty value. The surface tessellation input is freed by hand in two places, the model export and each retry, with no shared ownership rule. The visit calls drop their results with nothing saying this is on purpose. Failed lookups should fall back to well-defined values, the input should be released exactly once on every path, and deliberate ignores should say so.

Right now the filters and the material grouping zero-initialise a ProGeomitem or ProModelitem, call ProSurfaceToGeomitem, ProQuiltToGeomitem or ProMdlToModelitem, and use the result whether the call succeeded or not. readItemState calls ProGeomitemFeatureGet straight into state.feature the same way. The later feature queries already go through a small local template, queried, which keeps the starting value unless the call returns PRO_TK_NO_ERROR. The lookups before them skip that template. A failed item lookup can therefore hand a half-written struct to the next call.

The obvious fix is the one the file already suggests: route those lookups through queried with a value-initialised start, ProGeomitem{}, ProFeature{} or ProModelitem{}. A failure then leaves a zeroed item. The feature queries that follow probably fail on it too and keep their accepted defaults, which is what the ItemState comment promises. Other files now need the same pattern, for example makeTessellationInput's allocation and tessellateSurface's surface id. So I'm moving queried out of this anonymous namespace into a shared host header instead of copying it. modelOwnName goes the same way. The facet writer needs it and should not have to include the geometry export header just for a name, so it moves to its own model-name header.

For the tessellation input I want one owning type instead of two hand-written releases. One is the SurfaceModelResources destructor freeing a raw ProSurfaceTessellationInput; the other is the RetryInput class next to the tessellator. A Held-based TessellationInput alias over ProSurfacetessellationinputFree, declared in the tessellation header, covers both. In SurfaceModelResources the member becomes that type and the explicit free goes away. Today the destructor calls releaseIntfData and only then frees the input. To keep that order, the held input must be declared before the interface data members so it is destroyed last. I'll note that on the field so nobody reorders it. Callers pass tessellationInput.get() to tessellateSurface, and the set-up becomes a reset with the fresh input.

The visit calls, ProSolidSurfaceVisit, ProSolidQuiltVisit, ProSolidFacetsetVisit and the nested quilt and facet-set visits, return a status that we ignore on purpose. A visit the host ends early still leaves its collected surfaces and facets in the visit data, and exporting what was gathered beats exporting nothing. I'll cast those calls to void and say so in a comment. That way a reader, or a warning about unused results, can tell a deliberate ignore from an oversight.

The include changes follow from this. The interface edge index, surface map and quilt record types now come from the interface surface map header rather than the NURBS objects header, so this file includes that header. It also includes the new shared queried and model-name headers. The tessellation header switches to the held and toolkit headers it now needs. The NURBS header that used to carry the map types still needs a check for anyone else relying on them through it.

A test against a stubbed toolkit should pin down a few things. When ProSurfaceToGeomitem or ProQuiltToGeomitem fails, the filter gets a zeroed item and, with the feature queries also failing, accepts the surface. When ProMdlToModelitem fails, the appearance lookup sees an empty model item. The tessellation input is freed exactly once, for the model input and for every retry input. The model input is freed after the interface data is released. A visit that returns an error still exports the surfaces it collected.